When the service replies with nothing but a bare code, such as {"code": -1}, with no message and no errors, the stations should not act as if the work succeeded. The operator should be told the outcome is unknown for that number, and nothing should be printed, marked or cleared.

The refusal test runs each reply shape through every station: 出库, batch 出库, 扫描's F5, 确认拣货, 上架, 打印发票, 称重, the print centre and 打包. The shapes cover errors as an object, errors as a list of strings, and errors as an object without a message. The flag on each row says whether the service's own words reach the operator. A reply that carries only a top-level "code" is not among them. The shared reply check probably looks only at "errors", so such a reply may pass as success or be told in a way that differs between stations. I want it handled in one place, the common refusal check, and not patched per station.

The new row is {"code", -1} with the flag false. That pins that it counts as a refusal with no words, told as an unknown outcome that names the number. The usual rules hold with it: no success tone, no print, no mark or count sent, and the window's state kept. The header comment should say that a bare code counts too. I still need to look at how the check treats a numeric code against a string one, and whether any success reply also carries a "code" that must not be caught by this.